The shared screen base classes and font helpers all sit directly in the flat `core` namespace, alongside models, storage and realtime types. That makes `core` hard to navigate and blurs which types are UI scaffolding and which are data or persistence. The core library is being reorganised into sub-namespaces, with the base screens, the adaptive font helpers and the headline power type grouped as UI foundations. Every screen that derives from or calls into these needs to follow, so the app keeps building and behaves exactly as before. This includes the native article screen.

The native article screen inherits from `core::BaseScreen`. It forwards `viewDidLoad` and `viewWillLayoutSubviews` to that base class by its qualified name. It styles its title, source line and body labels with `core::adaptiveBoldFont` and `core::adaptiveFont`. Once those declarations move into `core::baseui`, every one of these references stops resolving. The screen logic itself is fine. Only the names it spells out are out of date.

I could add a `using namespace core::baseui` at the top of the file, or keep aliases in `core` to bridge the old names. Both would hide the very grouping the reorganisation is meant to show. The other screens being updated, such as the headline influence, account tab and A-share market screens, write out the full `core::baseui::` qualification at each use. I'll do the same here so the codebase reads consistently and the origin of each base class and helper stays visible at the call site. The constructor's base initializer, both forwarded lifecycle calls and the three font calls all change. The font sizes, colors, line-break settings and scroll view setup stay as they are. I should also check the class declaration in its header, which probably still names `core::BaseScreen` as the base. Any other include-level references would need the same qualification.

No behavior changes, so the main check is that the project compiles with no leftover unqualified `core::BaseScreen` or `core::adaptive*` references. A quick manual check is also worth doing: open an article and confirm that title, source and body render with the same fonts, and that the scroll view still fills the view bounds on layout.